When an install is rolled back and a backup cannot be moved back over the run's file, that backup is the only remaining copy of the user's previous file. Today the run's clean-up can lose it. Such backups should be reported to the caller and kept where they are. They should also keep the attributes the original file had.

Right now InstallLog::Rollback returns nothing and ignores failures. UndoFile moves each backup back over the target with MoveWith. If that move fails, the run's file stays in place and the backup stays where it is. Its attributes have already been reset to FILE_ATTRIBUTE_NORMAL, and nobody learns that it exists. Since the backup is the only copy of what the run replaced, the run's clean-up probably deletes it. I want UndoFile to return whether the restore succeeded. It should also put the saved attributes back on whichever file now holds the content: the target on success, the backup on failure. Rollback collects the failed backups and returns them. Rollback still carries on past failures; it just reports them. A caller decides what to keep, so this is better than deleting or retrying inside the log.

CDlgInstall::RollBack then has to append the returned paths to g_pInstallContext->keptBackups when a context exists. That file needs <string> and <vector>. Entries without a backup count as restored. The journal test should pin down two cases. A successful rollback returns an empty list. A failed move returns exactly that backup, leaves the run's file untouched, and leaves the backup with its original content and its hidden attribute.